The parser tests repeat one assertion per line, many of them only checking that some message came back. A fault like `X^-1` or `X*X` at 1e200 would still pass if it raised the right exception class with a wrong or garbled message. I want these tests to say exactly which message each fault produces, and to list the same kinds of cases compactly so that a reader can see at a glance which formulas fault, how, and which formulas fail to compile. Which inputs are covered and what they mean must not change.

The parser tests call `EvalError<E>(formula, x)` and `CompileError<ESyntaxError>(text)` once per case. For fault classes, only some calls compare against the real message. In `EvaluationFaults`, `1/X` and `LN(X)` check "Floating point division by zero" and `EXP(X)` at 1000 checks "Floating point overflow". But `X*X`, `X^2`, `X^7`, `SINH`, `COSH`, `X^1.5`, `X^-1`, `X^(X-1)` and `X^0.5` at -4 only check that the message is not empty. The invalid-op DIV case in `DivAndMod` is the same. Within one exception class the message should be the same every time, so the weak checks leave room for a regression in the text that nothing would catch.

I'll add two small helpers next to `ExpectValues`. `ExpectFaults<E>` takes the expected message and a list of formula/X pairs and checks each one with `EXPECT_EQ`, tagging any failure with the formula and X. `ExpectSyntaxErrors` takes a list of texts and keeps the existing non-empty check. Syntax error messages depend on the input, so an exact match there would mean writing one string per case. That is more than this cleanup needs, and the point of those checks is only that compilation is refused. Grouping faults by class, with one message per group, makes the tests shorter and stricter together: every zero-divide row now has to say "Floating point division by zero", every overflow row "Floating point overflow", and every invalid-op row "Invalid floating point operation". That includes the `(X/X*0+SQRT(-1+X*0))DIV2` case. I'll keep the comment that `X^(X-1)` is 0^-1 at run time, moved above its group.

Where the old calls left X at its default, the new rows have to give 0 explicitly, for example `{"1/X", 0}` and `{"X/X", 0}`. That only holds if the default X in `EvalError` really is 0, which I should confirm before relying on it. The `EDivByZero` and `EIntOverflow` rows in `DivAndMod` already use exact messages and just move into the helper.

In `Functions`, the row `{"sin(pi)", 0, Eval("SIN(PI)")}` compares the parser with itself. It only shows that lower case is accepted. It also can't go through `ExpectValues` with a literal 0, because that helper compares exactly and sin(pi) is not exactly zero. So I'll drop it from the exact table and fold the seven `EXPECT_NEAR` checks into one loop over `Row` values with the tolerance still at 1e-15. Inside that loop I'll write the sine case as lower-case `sin(pi)` against 0. That keeps the case-insensitivity check and compares against a real value. The `PH` checks, with their own 1e-12 tolerance and X values, stay as they are.

The scattered syntax-error calls in `PrecedenceAndGrouping`, `PowerRules`, `Functions` and `NumbersAndNames` become single `ExpectSyntaxErrors` lists with the same strings. In `Limits`, the two `ETooManyNestings` checks on 22 repeated `X` operands differ only in the operator, so a loop over "-" and "*" carries the operator into the failure message. The exact message check on the `1` chain stays where it is.

I need to make sure every old input appears again in the new lists, with the same X, under the same exception class. Since some non-empty checks become exact ones, I also need to confirm that each grouped formula really raises the shared message. If any of them doesn't, that is a real finding to look into, not something to relax the test around.